The psychrometric chart and the open comparison and sweep windows only refresh when the Calc button happens to be disabled. Any other path that writes fresh results leaves them stale, and disabling Calc for some unrelated reason redraws them for nothing. They should update exactly when the display step has written current results, so the chart and comparison always match what the form shows.

Today frmRotor::SetEnabled has a side effect. When the control is "CmdCalc" and it is being disabled, it calls RefreshChart and emits the ResultsShown signal, and the compare and sweep windows connect to that signal. This ties the refresh to a UI detail: it assumes the display step always disables Calc, and only then. That coupling is the cause of the stale or spurious refreshes. Keeping the control-name check and adding more special cases would leave the same fragility in place.

I'll add a virtual ResultsShown() hook with an empty default to the abstract window interface. The display step can then say directly that the results on display are current. frmRotor overrides it to call RefreshChart and emit a signal. Since the method takes the name ResultsShown, the signal becomes ResultsChanged, and both connects in mnuViewCompare_Click and mnuToolsSweep_Click move to it. SetEnabled goes back to only toggling the widget. The display code probably needs a look to make sure it calls the hook once per display, after writing the results, and never inside Calc itself. A test should check that disabling CmdCalc alone emits nothing, and that one call to the hook refreshes the chart and emits ResultsChanged exactly once.